The RegFisc 2160 driver cannot yet be served by the shared automation object that hosts use for cash drivers. Hosts need a few things from it: a way to load its settings into the property frames and read them back, its limits, and a model description. It should meet that contract the same way the Samsung ER-350F driver does.

Right now TRegFisc2160 exposes its info, properties and advanced-properties frames and the version row from Version(). Version() falls back to kRegFisc2160DefaultRow when link_ has no matching VersionIndex. The automation template needs more than that. It needs calls that move settings between the frames and the driver in both directions, for both the basic and the advanced frame. It also needs a model description, which is the library name, a \x01 separator, then the row's VersionName. I'm adding ShowSettings, TakeSettings, ShowAdvSettings and TakeAdvSettings. They forward to the frames' PropertiesToForm and FormToProperties, and each one does nothing when its frame pointer is null, so a missing frame is harmless. CashModelDescription builds on Version(), which never returns null.

In the header, Constraints() returns the address of Version(), and GetBeginMsg returns an empty string because this register captures no header. The AddPayDep and DelPayDep signatures have to match the contract. The COM and baud accessors go, and probably the template provides them instead. Tests should check the description string for both a known version index and the default row. They should also check that the settings calls with no frames present do nothing.